The edit control tests are missing two behaviours. The first is what happens after a single-line TElEdit gets a larger font. Its line height and control height should follow the new font, and mouse clicks should still put the caret on the character under the pointer. The second is TElMemo keyboard handling: Return and Ctrl+Return should each start exactly one new paragraph, and Tab should move focus to the next control without inserting anything. These need pinning down so regressions surface.

The mouse test currently stops after the double-click check, which selects the word at 6..11. It only covers the default font. Nothing yet checks that changing `Font()->SetHeight` moves `LineHeight` and resizes the one-line control. I'll extend that test. I set the height to -20 and expect `LineHeight()` to be 22. I expect `Height()` to equal that plus two `SM_CYEDGE`, which keeps the control one line high. Then I click just right of the measured position of character 7, at half the line height, and expect a collapsed selection at 7. Using `EditForm::PosOf` again after the font change matters. It proves that positions are measured with the new font and not cached from the old one.

For the memo, I add a separate test with a `TElMemo` and a following `TElEdit` on the same form. I type "a", press Return, press Ctrl+Return, then type "b". The text should be "a\r\n\r\nb", and `EM_GETLINECOUNT` should be 3. That catches Ctrl+Return being ignored, and it catches either key inserting a doubled break. Pressing Tab must give focus to the next edit's handle and leave the text unchanged, so no tab character is inserted. Whether the control code needs fixing for either case still needs a look once these run. The screenshot test is changing alongside this to use the shared window-picture helper and to add a button edit.